The overlap reader's property test counts every sample that differs from the disc as wrong. Some drives cannot be judged that way. Take a stretch that every covering read shifts the same way, forever, on a disc that looks identical under that shift wherever those reads reach: no reader can tell it from a different disc. The test should accept that case as its own outcome and still treat every other mismatch as wrong. Three situations also need pinning down: a permanently shifted stretch at an audio edge where readings can tell it apart, a tone ending just before the disc's end, and a track starting inside a long silence or DC run.

Today `rip` takes a pointer to the disc's frames at the track's first sector and memcmps each new chunk against it. Any difference means `Outcome::Wrong`. A `Done` with the full byte count is `Exact`. `Error` or `Lost` that names a sector inside the range is `Failed`. That is too strict for a `Fault::Permanent` stretch with a nonzero shift when the disc matches itself under the shift everywhere a covering read reaches outside the stretch. In that case every reading is exactly what a clean drive would return from a different disc. No reader can tell the two apart, so flagging those samples as wrong means the test demands the impossible.

The helper side now has `apparentDisc`, which builds that other disc or returns empty when there is none. It also has `SampleJudge`, which accepts a chunk only if every sample so far is the real disc's or every one is the apparent disc's. In `rip` I replace the memcmp with `judge.take(out, before)`. I add `Outcome::Excused` for runs that finish, or fail on a named sector, while `judge.exact()` is false. Excused is counted and printed but raises no failure. I choose this over loosening the comparison to any plausible shift, because it stays all-or-nothing: a mix of real and shifted samples is still wrong.

The apparent disc depends on how far a covering read can reach, so the judge needs the longest read the reader makes. I pass max of `OverlapReader::kLongSectors` and `block + OverlapReader::kLeadSectors`. Because that bound is an assumption, I also check `drive.longestRead` after each call. If the reader ever asks for more sectors than that, the result is `Wrong`, since the judge did not cover such a read. The fuzzer harness needs the same judge and the same check so the two agree. I also reserve `out` up front, since the full size is known.

The excuse must not hide cases the reader can detect. The first new test builds one-track discs with a stretch over sectors 120 to 130, shifted by 1183 or −1183 frames. Noise sits right after the stretch, so readings that cover it and readings that don't disagree there. Here `apparentDisc` should be empty. I accept only `Exact`, or `Failed` with `Status::Lost`, never `Excused`. This is what the reader's new check of sectors past the proven end is meant to catch, and I run it with blocks 15 and 26.

Two reader changes need their own tests. In `reachBack`, a long read back to an anchor can now run past the disc's last sector. A refusal there should read up to `last_` instead of being taken as a drive that refuses long reads. I test a tone that ends just under five sectors before the disc's end, after noise, on track 1 starting at sector 200. It is read clean and with a one-shot fault on sectors 370 to 381, and must come out `Exact`.

In `openStart`, a silence or DC run is now proven from where the reading shows it, including before the range. A track that starts inside such a run, at sector 300 within 400 sectors of it, should therefore read `Exact` for both run kinds and both block sizes. The existing random property test keeps its meaning: wrong and unfinished still fail it.